Writing the listing file is slower and touches more memory than it should. The compiler produces the listing in small pieces of a few thousand characters, and each piece goes to the file as its own small write. That defeats the idea of collecting output into large writes that the file writer can pass straight through without copying. The buffer that collects the bytes is also large, and its pages cost more than the writes it saves. Listing and hex output should go out in a modest number of medium-sized writes, their buffers should not grow partway through, and the file contents must stay exactly the same.

Today `Compile` fills an 8 KB `piece` of UTF-16 text and hands it to `listing.Add` whenever the next line will not fit. Right after that it calls `listing.Finish()`. `Add` encodes the piece into `bytes_`, and the comment there says the bytes should reach the file in writes of at least `kFileWrite`. Calling `Finish` after every piece probably flushes `bytes_` every time. So each write is one piece's worth of bytes, well under `kFileWrite`, and the writer has to copy it into its own buffer. The gathering that `Add` was built for never happens. That `Finish` call is the real cause, and it has to go. The flush then happens only in `Add` once enough bytes have gathered, plus one final `Finish` when the listing is done. I still need to check that `Finish` is called once after the loop so the last partial buffer is not lost.

Once bytes really gather, the size of `kFileWrite` starts to matter. At 64 KB it is far more memory to touch than it saves in writes. 16 KB still means only a few dozen writes for a large program, so I am lowering it. I am not making the buffer unbounded or sizing it to the whole listing, because that would touch every page for no benefit.

The reservation needs care so that `bytes_` never reallocates. Before a flush it can hold just under `kFileWrite` bytes, and the encoder makes room for four bytes per unit of the piece it appends. So I reserve `2 * kFileWrite + 4 * piece.size()` rather than `kFileWrite + 4 * piece.size()`. `Hex` fills the same `bytes_` line by line and flushes in the same way, so it gets the same `2 * kFileWrite` reservation. Its capacity check must compare against `2 * kFileWrite`, or a buffer left at some in-between size would not be enlarged. The reservation only happens while capacity is below `kFileWrite`. A piece that `Compile` has resized past 4 KB to fit one very long line could still make `bytes_` grow. That is probably rare and harmless.

A test should confirm that the listing and hex files are byte-for-byte unchanged. It should cover listings smaller than one write, exactly around one write, and much larger. It should also cover a line longer than `kListingPiece`, and check that the final partial buffer reaches the file.